The About box still exposes its controls and handlers under form-designer names such as Label1, lblVersion, Label2, Label5, cmdOK, Form_Load and Label2_Click. Its tests and the view that binds to it read poorly, because nothing says which label holds the e-mail address and which holds the website. The form should expose plain names that say what each control is for. The handlers behind those controls should no longer be public. Each test file also carries its own copy of the small UTF-8 string helper `s`, and the tests should share one copy.

Today AboutBox publishes seven control pointers named Label1, lblVersion, lblDescription, lblTitle, Label2, Label5 and cmdOK. It also has four public handlers: Form_Load, Label2_Click, Label5_Click and cmdOK_Click. The constructor wires the clicks to those handlers. open() calls Form_Load, which fills in the version and product text and centres the box. The view walks the labels in a loop, giving the product line larger bold text and underlining the two link labels. The window test reaches in by those same names. Only someone who already knows the layout can tell that Label2 is the mail link and Label5 the website.

I'll rename the members to productLabel, versionLabel, descriptionLabel, authorsLabel, emailLabel, websiteLabel and okButton. The handlers become load, writeEmail, openWebsite and close, and they move under private. Nothing outside the form should call them, since the test drives behaviour through click() and press(). I'm keeping the strings passed to the Label constructor as they are ("Label1", "lblVersion", "Label2" and so on). The view copies them into QLabel object names, and something may look widgets up by those names. That is a separate decision from the C++ identifiers. The OK button's new handler is called close() and still only hides the box. I need to check that the name doesn't clash with a close() on Form; if Form has one, this would silently hide or override it.

The rename reaches further than the form. The view's constructor passes okButton to FormDialog and compares state pointers against the renamed members. In this test the timer window's about item becomes aboutMenuItem, which probably comes from the same cleanup on that form. The search test follows the same pattern with countLabel, searchButton, fileList and the rest. Both test files drop their local `s` helper in favour of one shared in tavlo::test, which this file pulls in with a using-declaration.

The tests should keep pinning the same behaviour, just under the new names. The About box opens from all three windows with "Version 3.70" and "tavlo Broadcast 3.70", and okButton hides it. With no contact details, emailLabel and websiteLabel stay hidden and clicking them opens nothing. A build with contacts shows both labels and hands "mailto:desk@example.org" and the website URL to the shell after the two help entries.